The per-type element count slot on ElementKind is declared as a signed 8-bit value, even though it is only ever zero ("not counted") or a positive slot index. It should be declared as an unsigned count slot, so that using it as an index does not involve signed-to-unsigned conversions or warnings.

ElementKind describes each element type: its nodes, dofs, row family, mass kind, a few flags, and `counter`, its slot in the per-type element counts, where 0 means not counted. `counter` is a `std::int8_t`, but its meaning is an index, and a negative value has no meaning. Used as a subscript or compared against sizes, a signed byte probably brings sign-conversion warnings and invites casts at each use. Making it `std::uint8_t` matches the meaning and keeps the struct the same size. I leave `nodes` and `dofs` signed for now, since this change is only about the counter. The wider type name also means the trailing comments need one more space to stay aligned.

Next I need to check every place that reads `counter`. Any comparison like `counter > 0`, any arithmetic such as `counter - 1`, and any printing of it still need a look. `counter - 1` promotes to int either way, so that stays correct. Printing a uint8_t through a stream shows it as a character, which is worth a check. The kind table after the clang-format marker probably sets counter with small literals, and those should still compile without narrowing errors. A test should check that every counted kind maps to a distinct nonzero slot and that uncounted kinds have 0.